Window places are currently tied to the settings file. When one is constructed, it reads that file from a data folder. When the program closes, it writes the file itself and returns an error message. That means the view layer owns file input and output, and the window-place tracking can't be used or tested without a real data folder on disk. The wanted outcome: window places work purely on in-memory values. Whoever starts the program decides where those values are loaded from and where they are saved.

Today the WindowPlaces constructor takes a data folder. It remembers the folder and fills kept_ from qm::LoadProgramSettings(dataFolder).windowGeometry. The save() method merges kept_ with the geometry of each watched window that has been placed. It then calls qm::SaveWindowGeometry and passes back that call's message. So this view class depends on the engine's settings code, and any caller or test has to supply a folder and accept file writes. The main window is becoming a component that receives ViewSettings and returns them through a saver callback, with a separate startup object reading and writing the file. WindowPlaces should follow the same pattern.

I'll change the constructor to take the kept map (object name to saveGeometry bytes). I'll replace save() with places(), which returns the merged map and writes nothing. That removes dataFolder_ and the ProgramSettings include. The merge rule stays as it is: a window that was never placed, or has been destroyed, keeps its earlier entry, so it isn't lost. I'll also move the class and the KeepOnScreen/PlaceBeside helpers into namespace qm, to match the rest of the view code. The header comment shouldn't name the ini file anymore. The callers that now construct WindowPlaces with a folder and call save() probably need to be updated, most likely wherever MainForm builds its settings for close. Tests should check that places() contains the given entries for windows never shown. They should also check that it replaces an entry only once a watched window has actually been placed.